Screens with editable grids each build their own look-up for a code column: title, table, key and description fields, filter, and writing the chosen code into the row. One shared way to do this is wanted. When a filter leaves nothing to pick, the user should be told why, not shown an empty list.

Today a screen such as TfmTngMov::PesquisaColuna fills a TPesquisa by hand for each column. It sets CampoChave to CODIGO, keeps a local DESCRICAO name and a per-column title, then copies the key into the field. TFmTngProg keeps a kPesquisas table of field, title, table, key, description and filter that says much the same thing. The pattern repeats across screens. I will declare one description of a cell look-up next to TeclaLinhaGrade and AcompanhaLinhas, and one function that opens the list over the current row and writes the code into the named field. The key defaults to CODIGO and the description to DESCRICAO because most tables use those names, so callers set only the title, the table and perhaps a filter. The header needs QString and a QWidget forward declaration.

Some columns are filtered, for example a product restricted to a sheet's items. For these I add a text that explains an empty result instead of opening an empty list. The function returns true only when a code was chosen. Tests should pin down four things. The chosen code lands in the current row's field. Cancelling returns false and leaves the field alone. The default key and description apply when unset. An empty filtered table shows the given text. Screens that still hold their own look-up code probably need to be moved over to this.